When the app's settings file holds even one byte that is not valid UTF-8, for example a stray byte inside the brand name, the whole file is treated as unreadable. It is moved aside and every setting goes back to its default. One bad byte should not cost the user all their settings. Read such a file with each bad byte shown as the replacement character, and keep every other value. First keep an exact copy of the file as it was. Tell the main window once where that copy is, and make the copy only once.

Today the unusable-files test treats a file like {"a": "\xff\xfe"} the same way as a folder, a fifo or a 70,000-deep document. load_locked sees StoredKind::Corrupt, moves the file aside, and the main window later gets "movedTo" from app_config_reset_notice. So a file that is otherwise a perfectly good JSON object loses every setting because of one byte. The reader is going to gain a Repaired kind for this case, with each invalid byte read as U+FFFD. These tests need to follow: the new path must hold, and it must not swallow files that are still broken.

The file does change under a repair, so its original bytes must survive somewhere. The plan is to copy it to "app-config.json.corrupt-<time>" with mode 0600 and then write the repaired value back. After that, every later read is an ordinary Parsed read. Without the write-back, each load would see the bad bytes again and copy again. Writing the repaired value without a copy is not an option either, because the user's original text would be gone. If the copy fails, the load still returns the repaired values, but nothing is written over the file. The failure is reported once through repair_copy_failed. A reset of settings also has to move a Repaired file aside, just as it does a Corrupt one.

The old "not UTF-8" row in the unusable-files table would now be repaired, so I am replacing it with a case that stays broken after repair: {"a": "\xff\xfe} with no closing quote. Once the bytes are replaced it is still not an object, so it must still be moved aside verbatim. This pins that repair does not hide real corruption.

The new test stores {"customize.brandName": "A\x80B", "normal.closeBehavior": "quit"}. It should pin these points:
- app_config_sync returns brandName as "A\xEF\xBF\xBD" followed by "B", with closeBehavior untouched.
- The notice carries "repairedKeptAt" and not "movedTo".
- The kept path sits in user_data, starts with "app-config.json.corrupt-", holds exactly the stored bytes, and has mode 0600.

The test then patches lyric.fontSize and checks the whole file. The repaired value, the untouched value and the new value should all be present together. This shows the write after repair keeps everything.

A second call to app_config_reset_notice should return null, because the notice is told once. Finally, I count the entries in user_data starting with "app-config.json.corrupt-" and expect exactly one. That shows the later load and patch did not make a second copy.